Several source and test files do not match the project's formatter style. Some lines run past the column limit. Anonymous structs that describe test cases are squeezed onto one line. Long initializer tables are packed by hand, and trailing comments are aligned in uneven ways. Because of this, running the formatter rewrites these files, and the reformatting mixes into every real change that touches them. The goal is for these files, including the file-reading tests, to already be in the formatter's output form, so that formatting them again changes nothing. The meaning of every test case must stay exactly as it is.

The file-reading tests are table-driven. Most tests declare an anonymous struct inline: the clave with its member pointer, text and expected index, or the lines with expected obra, cliente and Di. That struct is written on a single line, followed by an array of cases. Some of these declarations and some of the rows are longer than the limit, and the `entradas` list in the error test packs several inputs onto each line. Nothing here is wrong in behaviour. The layout is simply hand-made rather than what the formatter produces, so the first time someone formats the file they get a large unrelated reflow.

I will run the formatter over the file and take its output as it comes, instead of nudging lines by hand. Hand tweaking would need repeating after every future edit. Another option is to wrap the tables in regions the formatter skips, which would keep the compact one-row-per-case look. I prefer consistency with the rest of the project, and the formatter's layout stays readable. The struct fields go one per line. Arrays that no longer fit on one line get their elements broken out, which is why `entradas` becomes one input per line. The long rows in the Di and tubo tables have their trailing fields split onto separate lines.

The main risk is comments. Several entries carry a trailing note, such as "clave en otra caja", "Tipo queda a 0", "falta el valor al final", "los antiguos, exactos" and "signo y exponente". Each must stay attached to the element it describes. The standalone comment lines inside the initializers must also stay between the same rows: "En cualquier orden, la última gana…" and "Negativos que la ventana nunca guarda…". I will check each of them after formatting. I also need the default member initializers `talud = false` and `cancela = false` to survive the reflow unchanged. Several rows omit that last field and depend on the default. The accented literals such as "ESTÁTICO" and "Roca o suelo rígido (no asentable)" must come out byte-for-byte identical. The order of the cases must not change either, because the SCOPED_TRACE output and the expectations depend on the pairing of each row with its values.

The same pass applies to the other files that drift from the style. In the `Proyecto` struct, the trailing field comments get realigned per block. The `std::min(CalculaFa(...))` line in the embankment class helper is longer than the limit and wraps. In the dialog tests, the `Datos` and `Caso` signatures wrap their last default argument. In the results-window test data, the long `QStringList` literals break per element and the long `newRow` chains are rewrapped. None of these touch logic. They are whitespace and line-break changes only, which is why I want them in one place, apart from any functional work.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and produce the same results as before. Any failure would point to an element that accidentally moved between rows or fields. The second check is idempotence: after this pass, running the formatter again over these files should leave them untouched, and that is the condition the task asks for.

For review, I will diff while ignoring whitespace. The result should be empty, apart from line breaks inside initializers and argument lists. Anything else shows the reflow changed more than layout.